When the window reads a range of addresses with retries on, a lossy line can make a controller miss the scan. Its address then counts as empty and it never appears among the rows. Yet the Reads that follow can show that the line loses frames. A read on a lossy line should end with every controller that answers being found and read. A clean line's read should take no extra time.

Today bus_read_timed scans the range, then calls read_rows once, and that is all. With scan_silent_again set to SCAN_SILENT_ON_LOSS, the scan asks silent addresses again only when it has itself seen the line lose frames, or when nobody answered at all. If the losses show up only later, during the Reads, a controller that stayed silent in the scan is never asked again. I mean to record exchange_repeats before the Reads. Afterwards I hand that count to bus_scan_silent_again, which asks the still-silent addresses again when repeats have grown since then. I am not making every silent address be asked again at once. That would slow down the clean line the window relies on.

Newly found controllers get appended to rows. If any turn up, or rows grew, I stable-sort rows by address and build a pick mask from the rows still in ROW_NOT_READ. Then read_rows reads only those. This runs only if rc is still SCAN_DONE, because a stop or a lost line is reported through rc. b.done must be put back to its value before the extra passes, since progress should not go backwards. A test should check that a clean scan asks each address once. It should also check that with frames dropped, every controller ends in ROW_READ.